After the picture is rotated, any points already read from the chart keep being drawn at their old pixel positions, so their markers float beside the turned curve. Nothing warns the user about this. The rotation should keep those values, because they are still the chart's readings. It should stop showing them as if they lay on the new picture, and it should say in the status bar that the points come from before the correction.

Today RotateImage does the following in order. It pushes an undo state and rotates CorrectionImage from the undo copy. It clears the region and the part, ends the tool and re-renders the overview. The point arrays and FScanned are left alone, so the overlay keeps drawing markers at coordinates taken from the unrotated picture. The readings themselves are still valid, so I don't want to discard them. Instead, when FPointCount is above zero, I set FPointsBeforeCorrection and clear FScanned, which hides the markers. ScanGraph also needs to know about the flag. A part scan merges points by column, and columns from another picture can't be merged, so with the flag set it clears the part and scans the whole region. A full scan then resets the flag.

The status message is the tricky part. LongOperation's destructor puts the previous status text back, so any text I set inside its scope would be overwritten. I'll wrap the operation in its own block and write kPointsBeforeCorrection, formatted with FPointCount, after the block ends. I test the flag rather than FPointCount, so a stale flag from an earlier rotation also gets reported. A test should check three things. After rotating with points present, the points are kept, FScanned is false, and the status shows the message. Rotating with no points leaves the flag unset. A later full scan clears the flag.